Tests and benchmarks read the live voice count and the renderer's active and virtual counts straight from engine internals, such as `CSxVoiceMgr::Get()->VoiceCount()`. Each caller handles a missing manager in its own way, or does not handle it at all. The count checks should go through one shared test-side access point, so the engine's internals can change without editing every test.

Right now the delay insert-effect test checks `CSxVoiceMgr::Get()->VoiceCount()` directly to confirm that no voices remain after the echo tail ends. The other voice tests do the same, and some also call `CSxURenderer::ActiveCount()` or `VirtualCount()`. One benchmark guards against a null manager inline and another does not. That scatters knowledge of how the engine stores its voices across many test files, and null handling differs from one caller to the next.

I want a small probe header shared by the tests, with `qvtest::VoiceProbe::VoiceCount()` and `qvtest::URendererProbe` counts, and every call site should switch to it. This test only needs the include and the single substitution, and the assertion stays `0u`. The probe should probably return 0 when no manager exists, matching the guard the phantom benchmark has today. The iteration calls `FirstActive`/`NextActive` remain direct for now. The expectations stay as they are, so the existing tests themselves pin down that the probe returns the same values as the direct engine calls it replaces.